Table rows are currently read cell by cell in the section-table code itself, which duplicates how the single-section input reads, converts and refuses numbers. A row's cells should go through the same admission path as one section typed on the command line, so that reading, unit conversion and refusal messages match.

Right now the section table offers readCell and cellProblem. readCell refuses a point in a decimal-comma table. It reads straight to float when a column's factor is 1, and otherwise reads a double, scales it and stores it as float, refusing any non-finite result. The batch frontend's readValues and lengthRefusal call these to build a SectionData and its own refusal texts, including the circle rules for D. That is a second copy of logic that the single-request path also needs.

I'll have the batch side hand each row's raw texts, with the columns' units and factors, to the shared admission as a typed section. readCell and cellProblem then have no callers, and I'll drop them, their header declarations and the number_reader include. In the section-table test, the assertions that go through readCell have to go. What remains should still pin down that a semicolon header sets decimalComma, that the comma header leaves it unset, and the column names and factors. Tests for how cells are read probably belong with the admission code and still need a look.